The benchmarks get their allocation counter from the test support folder, so the benchmark targets depend on test-support code. The counting replacement of the global allocation functions should live with the benchmarks. Benchmarks and the frame allocation test should still count allocations as they do now.

This benchmark file, a ray-query and box-sweep benchmark, includes "support/allocation_counter.h" and calls test::allocation_count() before and after the timed loop in run. It reports the difference as the "allocations" counter. The frame benchmark does the same through report_allocations, and the gtest FrameAllocation case uses the same counter. The counter replaces the global allocation functions, so it is probably a benchmark instrument more than a test helper. I want it to be bench::allocation_count, included as "allocation_counter.h" next to the benchmark sources, and not sitting under test support.

The other option is to keep it in support and only change the namespace. That would leave benchmarks depending on test-support headers, so I'd rather move it. Other support headers, such as generated_level.h and frame_scene.h, stay where they are. The frame allocation test still needs the counter, so it reaches it by relative path at "../../bench/allocation_counter.h", with a comment saying what it is. I still need to check that the build gives the benchmark targets that include directory. I also need to check that only one definition of the replaced operator new links into each binary, and that no caller of test::allocation_count is missed. The existing WarmedUpBuildAllocatesNothing test should still show a count that rises on the cold build and stays at zero once warm. That confirms the moved counter still hooks allocations.